A saved button can hold a picture or font of any size. A huge picture dimension makes drawing try an enormous allocation. An absurd or infinite font size breaks rendering, or is saved as null and then never loads again. Loading and measuring should refuse these sizes with a clear error.

Today fontFromJson only checks that size is a positive double, so a size of 1e308 or infinity gets through. An infinite size is written back as null, and the file then fails its own well-formedness check. pictureFromJson accepts any i32 himetric extent and any image size. MeasurePicture rounds the host's himetric-to-pixel conversion straight into PictureWidth and PictureHeight with no upper bound. Painting such a picture can allocate without limit. I want the limits in the metrics header, next to the himetric helpers, so the loader and the measuring code share one figure. Pictures are capped at 4096 pixels per side, which keeps a 4-byte-per-pixel drawing within 64 MiB. Fonts are capped at 4096 points.

Checking only at load time is not enough. MeasurePicture goes through the host's scale, which can differ from the fixed pixels-per-inch conversion, so it also needs its own check that raises error 380. The size comparison is written as !(size > 0 && size <= max) so that NaN is rejected too. Tests should cover a side of exactly 4096 accepted, 4097 rejected, a negative extent, an infinite font size, and a large himetric picture under a scaled host.